The Ogg and WAV reader tests each carry their own copy of the same two checks: a loop that writes a list of bad files and expects each to be refused, and a test that the decoded-size limit refuses a file one byte under and loads it at the limit. The copies have drifted. The Ogg version checks the frame count and the WAV version only checks success. Both readers should be held to one identical standard, so that they cannot quietly diverge.

Right now each test file declares a local Case struct with a name and file contents, loops over an array of them, writes each to the scratch dir under one filename, and expects Decode to return not ok, tagged with the case name. The size-limit tests set vx_audio_maxDecodedBytes to one under the expected size and expect refusal, then set it to the size. After that the Ogg test checks that length is 30000 and the WAV test checks only ok. So WAV never confirms that the byte count it loaded matches the limit, and Ogg confirms it only indirectly, in frames. I want both checks moved into the shared fixtures header, next to Decode. That header is already included by both files, and it is the natural home for things both readers share.

The refusal helper takes the host, the ScratchDir, the filename to write as, and a vector of named files, so each caller's initializer list stays almost unchanged. The size helper takes the exact expected decoded byte count. It checks refusal at bytes minus one, then success at bytes, and then that the decoded buffer size equals bytes. That last check is stricter than either old test. For Ogg, 30000 mono 16-bit frames should be 60000 bytes. The fixtures header then needs gtest, audio/audio.h and support/scratch.h, and the test files can drop their own audio/audio.h include. Failure messages should carry the limit, so it is clear which half failed.